The ODS and XLSX conversions each carry their own copy of the loop that inflates a stored part to check its CRC and size before copying it. Several places also build the same zip-fault problem by hand. This should live in one place, so that the two conversions cannot drift apart in how they vet parts or report damage.

Today `OdsConversion::copy_checked` and `XlsxConversion::copy_checked` each build an `EntryReader` and run the same loop over a 64 KiB `std::array` buffer until `read` gives a fault or a zero count. Every zip-fault site, including three `read_entry` callers in the XLSX code, builds its `WorkbookProblem` inline with the same `TooLarge`/`Zip` choice. The rules are the same everywhere but written out several times. I'll move the loop into the zip archive code as `check_entry`, next to `read_entry`. It returns `ZipFault::None` once `read` reports a count of zero; the final size and CRC checks are probably made inside `read` through `finish`, which is worth confirming. The problem-building goes into a `zip_problem(part, fault)` helper beside `xml_problem`.

The zip module does not know about workbooks, so `check_entry` returns only the `ZipFault`. The callers map that fault to a problem. Tests should check that a corrupted CRC, a wrong size and an entry over the limit each still give the same fault and problem kind in both conversions, and that an empty entry passes.